The update wizard works out which controller model is attached by doing its own arithmetic on the USB product ID, with constants pulled in from the driver layer. The wizard should use the shared Vantor family knowledge instead. The model image must still come out the same for VTR49, VTR61 and VTR88, and an unknown ID must still leave the image alone.

Today showModel masks the product ID with 0xFFF0. It compares the result against Driver::kFamilyBaseProductId plus zero, one or two times Driver::kModelStep, and picks "VTR49", "VTR61" or "VTR88". This copies the family's ID layout into a UI widget. The widget also depends on driver/VendorIds.h only to do that. If the layout changes, or a model is added, this code quietly stops matching. I'd rather ask the bridge layer how many keys the model has. Bridge2::modelKeys from bridge2/VantorFamily.h then becomes the one place that decodes product IDs, and the widget just switches on 49, 61 or 88.

Edge cases: an unrecognised ID falls through to default. The product stays null, so setAttributeIfChanged is not called, exactly as before. I still need to check that modelKeys masks the low nibble the same way and returns something other than 49, 61 or 88 for foreign IDs. A test should pin each known base ID, and a base ID with low bits set, to the right product string. It should also check that an unknown ID leaves the attribute alone.